Several conversion paths pause Python's cyclic garbage collector while building many containers. Each one restores the collector by hand on its normal return, so a C++ exception thrown mid-build leaves the collector disabled for the rest of the process. The collector should come back on every way out.

In fresh_containers, and in json_to_py, merge_plain and build_documents, the code calls PyGC_Disable, builds the result, and re-enables only if the collector was enabled before. If copy_tree or build throws a C++ exception, for example a failed allocation, unwinding skips the PyGC_Enable line and the interpreter stays without cyclic collection. I want an RAII guard in a shared header, probably gc_pause.h, that records what PyGC_Disable returned and re-enables in its destructor only if the collector was on before. A single helper stops four copies from drifting. Wrapping each body in try/catch would duplicate the restore logic, so I prefer the guard.

build_documents needs more care. It re-enables the collector before raising a core error, and it owns the documents in docs. That suggests a resume() method that ends the pause early. The destructor must then not re-enable a second time. The docs cleanup also moves into a scope guard so it runs on exceptions too. Tests should check that the collector's enabled state is the same after a normal return, after a Python error, and after a nested call made with the collector already disabled.